The per-port job behind `kelvane-cli write --verify` is tied to the command line. It reports its result as a CLI exit status, formats its own text and JSON-lines output, and sends progress straight to the CLI progress display. Because of that, the GUI cannot reuse it for a planned batch window that writes and verifies one configuration on many converters at once. The per-port job should become usable from the GUI. The CLI must behave exactly as before: the same output lines, the same JSON lines and the same exit statuses, including for detection and connection failures.

Today the CLI relies on the port task for its CLI-specific behaviour. `ServePorts` attaches `m_progress` through `SetProgress`, then writes `task.JsonLine()` or `task.Line()` for each task. It returns the first `task.Status()` that is not `ExitStatus::Success`. `ServeOnePort` returns `task.Status()`. `Detect` turns a probe outcome into an exit status with `CPortTask::StatusOf`. `ConnectPort` passes on the `ExitStatus` that `CPortTask::Connect` hands back. So the task's vocabulary is the CLI's exit codes and text, and that is the reason a dialog cannot drive it cleanly.

My plan is to have the task speak its own result enum, `CPortTask::Result`, with values such as Succeeded, Cancelled, CommunicationFailed, PortUnavailable, NotConnected and Differs. It reports progress through an observer set with `SetObserver`. Everything CLI-shaped moves into a separate `CPortReport` with `Line`, `JsonLine` and a single `StatusOf(Result)`. I could keep `Status()` on the task and add a result alongside it, but then the task would still carry CLI knowledge and two parallel answers. I could also let the GUI read exit statuses, but then the dialog would depend on CLI codes. Instead, `Connect` now returns a result, which `ConnectPort` wraps in `StatusOf`. A `Detect` outcome goes first through `CPortTask::ResultOf` and then through `StatusOf`.

The risky spots are the mappings. The exit-code loop in `ServePorts` now tests `GetResult() != Result::Succeeded`. That matches the old test only if `StatusOf` maps Succeeded, and nothing else, to `ExitStatus::Success`. For detection, the `ResultOf` and `StatusOf` pair has to compose to the same status that the old `StatusOf(outcome)` gave. `CInterruptReport` indexes its failure texts by the integer value of the status, so it must switch to `CPortReport::StatusOf(GetResult())` and the numeric values must stay the same. `m_progress` has to implement the observer interface. The formatting code moves over unchanged.

Tests should pin down several things. Every Result value should map to the exit status the old code returned. Text and JSON lines should stay byte-identical for succeeding, differing and cancelled ports. With several ports, the exit code should be the first failing task's. Detection and connection failures should still exit with their previous codes.